The program settles its INI file in several places, and they disagree. The data module uses "<program>.INI" beside the program, or a copy in the user's data folder when that folder is not writable. The shortcut dialog and the default-host lookup each apply their own rules. The default host can therefore be read from a file the program never writes. Every part should resolve the same file.

Today the data module's constructor falls back to a local `defaultIniFileName()` when no INI name is passed. It returns "<program>.INI" beside the executable if that folder is writable. Otherwise it creates the AppDataLocation folder, seeds a copy there from the file beside the program, and returns that copy. Elsewhere, `TShortcutInfoEnv::Current()` picks the file beside the program if it exists, else the AppDataLocation path, and it ignores writability. `StartSequence::DefaultHost()` looks for a lowercase ".ini" beside the program, then under GenericDataLocation plus "Mossbridge". These three rules can point at different files.

I'll move the data module's version as-is into the shared ucl helpers as `ProgramIniFile()`. The data module's behaviour is the one that actually reads and writes settings, so it is the right one to keep. The constructor will call it, and an explicit `iniFileName` still wins. The shortcut environment and `DefaultHost` will call the same helper, so each loses its own candidate list. One consequence is that merely asking for the name may create the data folder and copy the file, and every caller now accepts that. The default-host test should assert that the helper returns "<program>.INI" beside the test binary when that folder is writable, and then read the host from that file.